The fixture in this test builds its gateway OpenVPN server settings inline, spelling out the gw1 certificate request and the whole cipher, auth, TLS and keepalive set. Other connection tests need the same server. Define the setup once in the shared desktop test support, so the tests stay in step with what the fake provider announces.

Right now the fixture's setup builds a TServerCertificateRequest for "gw1" with gatewayHost as its DNS name. It then fills a TOpenVpnServerSettings designated initializer with AES-256-GCM, SHA256, the ECDHE-RSA GCM TLS cipher, TLS 1.2 minimum, keepalive "10 30", the client CA's PEM, an identity issued by the provider CA, and serial logging. It uses that for the UDP server, then flips proto to tcp and sets networkOf for the second server. Another test file carries its own copies of generateProfile, vpnData and decimalSerial, and those already live in the desktop-profiles support.

I'll add gatewayServerSettings(provider, clientCa, proto) to that support header and implement it there, and the header will need openvpn_server.h and test_pki.h. The fixture then calls it with "udp" and keeps mutating the returned copy for TCP exactly as before. The gw1 name and host move into the helper, so this file's gatewayHost may now be used only elsewhere and is worth a look. The existing connection tests are the check: both servers should still start and accept profiles.